The home screen's tests never cover weather answers that come back in a different order from the requests. When the current location and several saved places load together, the answers can arrive in any order. Each answer must land on its own page, and the page order must not change. The visible first page should show as soon as its own answer is in, without waiting for the rest. The other pages should appear only when the whole batch ends. This behaviour needs a test so that it cannot quietly break.

At the moment the bench builds the view model with its own `weatherRepo` and fake API. As far as I can tell, the answers there complete in whatever order the bench lets them run, so no test controls which one finishes first. The existing tests check analytics, requests and answers that outlive the view model, but none of them makes page 2 answer before page 0. The test I want asserts batch behaviour: pages other than the visible one stay empty until the batch ends, and the first page shows early. Whether the view model already does this still needs a look. If it doesn't, the test is what exposes it.

To control the order, I'll wrap the real `WeatherRepo` in a `GatedWeatherRepo` that implements `WeatherRepoProtocol`. Every method passes straight through except `loadWeather`. That one counts itself as waiting, then suspends until the test opens the gate for its code, then calls the real load. Because the real repo still does the work, its cache fills as it normally would. That lets me check that page 2's data has reached the repo while the page itself still shows nothing. I prefer this to making the fake network hold answers back, because the gate sits exactly at the point where the view model consumes answers and the API stays untouched. The suspension uses a small `Gate` QObject with an `opened` signal, awaited through `qCoro`. Since it has `Q_OBJECT` inside the test file, I need to confirm that the file's moc output is included.

One detail in the gate matters. A single `opened` signal wakes every waiter, so each waiter loops on `m_open.count(code)` and goes back to sleep if its own code isn't open yet. The set is checked before any await, so a code opened before its load starts passes straight through. `waiting()` lets the test wait until all three loads have actually reached the gate, instead of guessing with timings.

The bench needs two things. First, `start` takes an optional `std::shared_ptr<WeatherRepoProtocol>` that falls back to `weatherRepo`, so existing callers stay as they are. Second, it needs a `drain()` that lets ready work run without waiting for everything. I expect `settle` to keep going until all work is done, and that would block on the closed gates. `drain()` simply runs `processEvents` for a bounded number of short rounds.

The test saves Paris and Berlin, starts as `authorizedWhenInUse` with the gated repo, and delivers Lisbon. It waits for three loads at the gate and checks the page order Lisbon, Berlin, Paris. It reads each page's code from `favouriteLocations()`. It opens page 2 first, waits until the cache holds that page's data, drains, and checks that `favourite(2)` still has no `weatherData` and that `isLoading()` is still true. Then it opens page 0 and checks three things: page 0 shows, `hasCompletedInitialWeatherLoad()` is true, and page 2 is still empty. Finally it opens page 1, settles, and checks that the page order is unchanged. It also checks that each page's `locationName` equals its own code, which I expect the fake server to echo back, and that loading has ended.

That last per-index comparison is what proves each answer is written to its own page. Answering in a mixed order while checking by index would catch any write that goes into the arrival slot instead of the page's own slot.